The dialog layer can show message boxes and progress windows, but it has no way to ask the user for a folder. The upcoming library features, such as choosing which folders the library covers, need a folder picker. It should go through the same replaceable backend as the other dialogs, so that tests can script the answer instead of opening a real window.

Today the file sets up a QtDialogBackend and picks it in dialogBackend() when no other backend is set. It offers free functions like MessageBox on top of it. ScriptedDialogs answers message boxes from a queue and records every Prompt. Nothing in it asks for a directory. Any caller that wants one would have to call QFileDialog directly, which tests cannot drive. So I add chooseFolder to the backend interface and a free ChooseFolder that forwards to dialogBackend(), just as MessageBox does. The Qt version calls QFileDialog::getExistingDirectory with widgetOf(owner) and displayText(title). It returns an empty string when the user cancels. Otherwise it turns the QString into a drive path through QFile::encodeName and drivePathOf. That needs the nativepath and QFileDialog includes.

For the scripted side, I keep a folders_ queue filled by answerFolder. Each call takes the front entry, or returns empty if the queue is empty. It also records a Prompt holding the folder, the title and the owner, with IDCANCEL when the folder is empty and IDOK otherwise. Tests should check three things: a queued path comes back, an empty queue gives an empty result plus a Cancel prompt, and queued answers come out in order.